When OK is pressed on the configuration property sheet, two things go wrong. A page the user touched but left unchanged still counts as an edit, so the sheet asks about resetting the unit for nothing. And values restored from a file onto pages the user never opened are written without the checks a typed value gets, for example an invalid NetWare bindery print server name. OK should ask only when a save would really write something, and it should refuse, with the page shown, when any value about to be saved would fail validation.

Today OnCommand runs OnKillActive only on the active page, then sets m_bResetAllowed from HasEdits. HasEdits returns true after a restore, or when any page reports HasUserInput, which only means a control was acted on. So a user who types a value and puts it back still gets asked. A name restored onto the bindery page while it was never shown is never checked, because OnKillActive never runs for that page.

I'll give CDevicePage two virtuals. HasChanges defaults to HasUserInput, and CheckBeforeSave defaults to TRUE. HasEdits then asks HasChanges. The NetWare, NDS, Vines and bindery pages override it to pull their controls and compare with what their model would write. Because that pull changes state, HasEdits can no longer be const. The sheet needs the list of pages twice, so I'll move the array into an AllPages helper. OnCommand calls CheckBeforeSave on every page after the active page's OnKillActive and before anything is written. I'll keep this inside OnCommand rather than adding it to each page's Apply, because refusing halfway through a save would leave the unit half-written. The bindery override switches to its page before refusing, so the user lands on the name, as on leaving the page. The bindery model's OnKillActive also has to stop exempting a held name unless it is really the unit's own. Apply should save queue assignments even when the page was never shown.

Tests should pin down three cases. Touched but unchanged pages do not set m_bResetAllowed. A restored bad bindery name on an unopened page blocks OK and activates that page. A restored unit name passes.